Three problems with how outputs are written. With --force, `-o /dev/stdout` gets past the "not a file" check because it is a link, so the link would be swapped out and removed. The check should look at what a link leads to, and it should apply with or without --force. A final name that fits its folder can still fail because the hidden temporary name beside it is too long. And when a conversion is killed, it leaves a hidden temporary file behind. A later run should warn about such files, naming each one and its size, but must not warn about a file that another running conversion is still writing.

Today the `AtomicOutput` constructor calls `lstat` on the final name. If the name exists and `replace` is false, it throws EEXIST. If the entry is neither a regular file nor a link, it throws ENOTSUP. Because it looks only at the entry itself, any link passes the check, including `/dev/stdout`, which leads to the terminal or pipe of standard output. With `replace` set, that link would be exchanged and removed. The order of the checks also means that without `--force` a device reports "exists" instead of "not a file". `rename_into_place` refuses only a folder at rename time, so a name that turns into such a link while the file is being written would be replaced too.

My fix is to `stat` through links and accept a name only when it leads to a regular file. This check runs before the `replace` check, so the refusal does not depend on `--force`. The same check goes into `rename_into_place`, after the folder check and before the exchange. A link that leads to a file is still replaced: the link goes and the file it led to stays, which matches what the header already promises.

The temporary name is ".<name>.tmp-XXXXXX". For a base name near the folder's limit, `mkostemp` fails on a name the user never typed. I will build the temporary name with a fixed ending, ".orvex.tmp-XXXXXX", and cut the copied name short when the total would exceed `pathconf(_PC_NAME_MAX)`, using 255 when the system gives no limit. I cut only when the limit leaves room for at least one character. A final name that is itself longer than the folder takes is refused up front with ENAMETOOLONG, so it never surfaces as a confusing failure from `mkostemp`. The distinctive ending is what lets a later run recognise these files: a dot, at least one character, ".orvex.tmp-" and six letters or digits.

Recognising a name is not enough, because a file with that name might belong to a conversion that is still running. Age or size heuristics would guess wrong on slow runs. A `flock` held for the life of the output is released by the kernel however the process ends, so it gives a reliable answer. I take the lock on a second, read-only descriptor, `lock_fd_`. That way `finish()` can close the write descriptor and the file stays locked without being held open for writing. If opening, locking, `fchmod` or `fstat` fails, both descriptors are closed and the temporary file is unlinked. The destructor closes the lock descriptor after any unlink.

The scanner lists the folder and keeps only matching names. It opens each one with `O_NOFOLLOW | O_NONBLOCK`, so it never follows a link and never blocks on a pipe. It requires a regular file, counts the file as a leftover only when a non-blocking exclusive lock succeeds, and returns the results sorted by path, each with its size. A folder that cannot be read yields nothing.

Other changes go with this one. The header needs the new name pattern, the lock, the ENAMETOOLONG case, the new `not_a_file()` wording, the `lock_fd_` member and the `Leftover` type. The command-line side needs the leftover warning and the revised "not a file" message. The caller that scans output folders still needs a look. Tests should cover these cases:
- `/dev/stdout` with and without replace gives ENOTSUP, and a device without replace gives ENOTSUP, not EEXIST.
- A link to a regular file is still replaced.
- A base name of the folder's maximum length commits.
- A longer base name gives ENAMETOOLONG.
- An unlocked matching file is reported with its size, and a live output's file is not.
- Names that do not match, and links, are ignored.
- Results come back in name order.